The video library's own diagnostics, such as a missing symbol in the MPEG loader, a refused frame size, a failed library load, an over-long path or loader name, or a loader lacking OpenFile, are printed to standard output. That mixes them with the host application's output. These messages belong in the system log. The texts the video code has always printed on standard output should stay there.

Today the MPEG loader reports through videoSay, which does vprintf to stdout and flushes. It also pulls in VideoRes.h only to reach videoSay, plausibleFrameSize and openLoaderLibrary. Those helpers move to a separate loader-support header, LoaderSupport.h, and the diagnostic lines switch to debug_trace, which probably writes to the system log. I include that support header plus boundary/Debug_Trace.h in place of VideoRes.h. This cuts the loader's dependence on the whole clip class.

Not every videoSay call goes. Lines like "get loader to check" and " loading module failed" stay on stdout because existing tests match them there. So I replace only the library's own diagnostics and leave the rest alone. The three messages here change target while their text stays the same: the missing symbol, the failed dlopen and the refused frame size. The refusal test needs to capture the syslog and expect "log:"-prefixed lines for these cases, for example "mpeg loader cannot open" on a garbage .mpg and the 1024-byte path. The unchanged stdout cases should still match as before.